Assertion and check messages take a format string with {} placeholders and a list of arguments, but nothing makes sure the two match. A message with one {} too many or too few still compiles, and the mistake only shows up as a misleading report on the day the assertion fails. I want a mismatch to be a compile error, the way std::format rejects one. I also want a `ZEVA_CONTEXT("row {}", i)` macro. It should attach a formatted line to every failure the current thread reports until the end of the enclosing scope, so failures inside loops say which iteration they came from.

Today `compare`, `near` and `truth` take their message as a plain pack, `const M&... msg`, and pass it to one of two `with_message` overloads. One takes `const char* format` plus arguments. The other takes nothing and sends an empty `Message{}`. The format is an ordinary pointer, so its placeholders are never compared with `sizeof...(Args)`. Any count mismatch slips through until the failure is formatted at run time.

To catch this at compile time, the format has to stop being a bare pointer. It needs to become a value whose construction runs during constant evaluation and knows the argument types. I'll make it a `FormatString<Args...>` with a consteval constructor from `const char*`. The constructor counts placeholders and calls one of two functions that are declared but never constexpr: `message_has_more_placeholders_than_arguments` and `message_has_fewer_placeholders_than_arguments`. Reaching either during constant evaluation makes the call ill-formed, and the function's name ends up in the diagnostic. That is the same trick std::format uses.

The parameter is spelled through `std::type_identity_t`, so `Args` is deduced only from the trailing arguments and never from the literal. The literal then converts implicitly to the already-fixed type. I'll put the format before the pack with a default of `{}`. A default-constructed format leaves `text` null, and `with_message` treats a null `text` as "no message". That lets one overload replace the two.

The counting has to agree with how messages are formatted. `{{` and `}}` are escapes, so they are skipped as a pair. Only an exact `{}` counts. `"{{}}"` should count zero, and a lone `{` at the end must not read past the terminator. Because `f[0]` is non-null inside the loop, `f[1]` is at worst the terminator, so reading it is fine. Forms like `{0}` or `{:x}` are not counted at all. I need to check that the runtime formatter treats them the same way, or the two will disagree.

A side effect is that a message format must now be a constant expression. Callers passing a runtime `const char*` through these macros will stop compiling, so I need to look at the macro callers and the tests for that. The separate `check(bool, const S&)` path takes its message differently and probably is unaffected.

For the context, a `Context` object formats its message immediately, in the constructor. Its values point at the arguments, which may not outlive the statement. It hands the message to `push_context` and calls `pop_context` in its destructor. The library side keeps the stack per thread, and `fail_check` already appends it to a failed check's text. Whether panics and assertion reports get the context lines the same way still needs a look.

The macro builds a unique variable name with `__COUNTER__`, so several contexts can share a scope. Copying is deleted so that pushes and pops stay balanced. `Context` takes a format with no default, and it reuses the same compile-time count check.

Tests should pin down several things. A few literals need correct counts, including escaped braces and `"{{}}"`. Mismatches should be rejected; a compile-fail test would cover that if the project supports one. Messageless assertions need to still work. For the context, the report should show `context:` lines outermost first, they should disappear after the scope closes, and a context on one thread should not leak into another thread's failures.